The source isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to, empty function bodies are written as a multi-line pair of braces, and trailing comments are aligned unevenly. Bring this test helper in line with that layout so formatting stays uniform and diffs stay clean, without changing behaviour.

This file defines CMemoryAudioFile, an in-memory CAudioFile backed by one int vector per channel. Its constructor body is an empty pair of braces spread over two lines. In the read method, the std::copy call is wrapped so that its first line runs past the limit the rest of the project wraps to. The other files being touched follow the same pattern: empty bodies become a single {} line, long calls and declarations wrap at the limit, and trailing comments lose their extra alignment padding. So this file only needs the same layout.

I'll write the constructor body as {} and rewrap std::copy so the begin iterator sits on the first line and the end iterator and pBuffer go on the continuation. The arguments and the clamping of nAvail, including the nStart < 0 case, stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use this helper just have to keep building and passing.